Creating a loop volume that is too small for its file system gets past the early checks and only fails later, when mkfs rejects it. I want CreateLoopVolume to refuse an undersized xfs or btrfs volume up front, with EINVAL. The message should name the least size it accepts, so the user can simply retry with a big enough size.

Right now CreateLoopVolume checks the name and that fsType is btrfs or xfs. It then checks LoopDevicesAvailable and goes on to make the volume. It never compares `size` against what mkfs.xfs or mkfs.btrfs will accept. So a small size gets through these checks and probably only fails once the real work has begun, with an error that is much less clear. I'll add two constants in the header, kLeastXfsSize at 300M and kLeastBtrfsSize at 109M. The function picks the one for fsType and returns EINVAL when size is below it. The message gives the file system, the least size in M and in bytes, and the size asked for.

The check goes after the fsType validation so it only ever sees xfs or btrfs. It goes before the loop-device check, so nothing is made or probed first. A size exactly equal to the least size has to be accepted. I'll also update the header comment to say this. Tests should cover one byte under each least size failing with EINVAL and that text, and exactly the least size getting past this check.